When several ranks owe results and have gone silent past the allowed time, the watchdog reports whichever one has the lowest rank number. That one is not necessarily the culprit. The report should name the rank that has been silent longest, so the diagnosis points at the most likely stuck process.

Right now silentRank walks ranks 1 up to watchedRanks and returns the first one that is owing, not stopping, and whose now minus lastHeardMs exceeds silenceMs. When more than one rank is over the limit, the answer depends on rank order, not on how long each has been quiet. The rank that went quiet first is the more useful one to blame, because the others may just be waiting on it. So I'll scan every rank and keep the one with the greatest silence.

The simplest way is to start the running maximum at silenceMs and replace it only when a silence is strictly greater. That keeps the existing strict threshold, and it still returns 0 when no rank qualifies. On equal silences, the lower rank wins. The comment needs rewording to say "longest". A test should build several silent ranks with different lastHeardMs values and check that the oldest one is returned. It should also check that a rank silent for exactly silenceMs is not reported, and that stopping or non-owing ranks are ignored even if they have been silent longer.